When the runner quotes a customer's text inside one of its own log lines, such as a failure's last line, that text can still break the line. U+2028 and U+2029 pass through unescaped, and there is no bound on how long the text is. Escaping should leave no line break of any kind, and the Python side needs a way to quote with a byte limit so that the log stays readable.

Right now `_escape` takes only the text and returns `relay::escape_controls` of it. That shows C0 controls except tab, DEL and the C1 range as \xNN, but it keeps the line and paragraph separators as they are, and it returns any length. In the relay code I am teaching `escape_controls` to write U+2028/U+2029 as "\u2028"/"\u2029". I am also adding `relay::quoted` with a default bound `kQuoted`. The binding has to expose both. I give `_escape` an optional `limit`: None keeps the current behaviour, and an int goes through `relay::quoted`. I publish `_QUOTED` as a module attribute so Python callers use the same bound as the C++ side rather than hard-coding 1024. A separate function would duplicate the escaping docs, so the optional argument is the smaller step.

For the limit I parse with `argcheck::to_index`. I clamp a non-positive result to 0 before the size_t cast, so a negative value can never wrap into a huge bound. The Python callers that quote failures still need to pass `_QUOTED`, and that needs a look. Tests should cover these cases:
- Separators are escaped.
- A text whose escaped form is at or under the limit comes back escaped and uncut.
- A cut never splits a multibyte character or an escape.
- The "... (N more bytes)" count is in original bytes.
- A limit of 0 or a negative limit gives just the suffix.